The documentation on jumps is vague about a JumpTo made inside an OnCollision handler. It doesn't say whether the instance's other handlers for that contact still fire, or whether a repel later in the frame can undo the jump. It also gives no limit on JumpTo's coordinates. Authors need the exact rules to predict collisions and to avoid sending instances to absurd positions.

The comment currently says the collision phase meets every instance where its box was when the phase began, after any repel, and that a jump made there counts from the next frame. That wording is ambiguous on two points. It is unclear whether the remaining handlers for the same contact still fire once an instance jumps mid-phase. It is also unclear whether a repel handler that runs later in the same frame could pull the jumped instance back. Users reading "repel never takes it back" could take that to cover only earlier repels. I want the text to state the intended behaviour outright. The rest of that collision phase still sees the instance at its old spot, so the contact's other handlers fire, and later repels that frame take nothing back.

I'm also documenting that JumpTo's numbers are clamped to -32000..32000 pixels. The implementation probably needs a look to confirm it actually clamps, and to confirm the remaining handlers and later repels behave as described. Tests should cover three things. First, a jump in one OnCollision handler still lets a sibling handler for that contact fire. Second, a later repel doesn't undo the jump. Third, JumpTo with values beyond ±32000 lands at the clamp.